The dense-board chooser still accepts "feed" levels, where boxes are pushed home one after another down the same route. A review found these among the weakest. Measure how often a solution turns from one box to another, and reject boards where too few pushes do.

Today Dense judges a candidate only by floor cells per box and pushes per box. A board can pass both and still be a feed: the solution pushes one box home, then the next, never making boxes give way to each other. To catch it I need a count of how often a solution switches boxes. I will replay the solution one move at a time with Replay, the way CountCounterintuitive replays its puzzle. Lowercase moves are walks and get skipped. For each push, the box's from cell is the lowest bit that left the boxes set, and its to cell is the lowest bit that arrived. A push counts as a switch when its from cell differs from the previous push's to cell. The first push never counts. An illegal move returns -1.

The candidate carries the count, with -1 meaning it was not counted, and Dense accepts such candidates so older callers keep working. MeasureCandidates has to fill the count in. Tests should pin three cases: one box taken home then the other gives 1 switch, alternating between the boxes gives 3, and a push into the wall gives -1.